When a morph shape's start edges contain a style-change record that asks for new styles, the parser should not accept it quietly. Morph edges cannot carry new style arrays, so such a tag is damaged. It should be reported with a clear message and cut like other damaged morph tags.

The damaged-tag test table already covers morph tags whose fill or line style counts run past the end, tags with an unknown fill type, and tags whose start or end edges are cut short. It has no case for a style-change record with the StateNewStyles flag set inside morph edges. I still need to check what the edge reader does with that flag for morph shapes. It probably reads new style arrays as it would for a plain shape, or ignores the flag, and either one desynchronises the bit stream. The reader should treat the flag as damage. It should then report "new styles in morph edges" with the "start edges:" prefix, in the same way as the existing edge errors.

To pin this down I'll build the smallest body that reaches it. Zero fill styles and zero line styles, then a zero byte so there are no fill or line index bits, then a record byte of 0x40. That byte is a non-edge record with only the new-styles flag set. The test expects 0 in the table's numeric column and exactly that message. The code change belongs in the edge-parsing path, which I still need to locate and look at.